The TLS version switch in MakeTLSHandler crams each case label, its SetMethod call and its break onto one line. The test's versions table is likewise squeezed onto one line. Both should be laid out one statement or entry per line, to match the usual style and make future edits easier to review, with no change in behaviour.

Today MakeTLSHandler maps AOptions.Version onto the handler's SSL method with one-liner cases. tls1_0 through tls1_3 call ssl->SetMethod with sslvTLSv1, sslvTLSv1_1, sslvTLSv1_2 or sslvTLSv1_3. tlsUndefined just breaks, so the handler's default stays. That is correct but dense. Adding or reviewing a version means reading a run-on line, and a diff touching one case reads poorly. I am splitting each case into its label, the SetMethod call and the break on separate lines. I keep the comment on the tlsUndefined break. I am not turning this into a lookup table or adding a default branch, because the goal is layout only, and the switch still lists every enumerator explicitly.

The test in ConfiguresTheOpenSSLHandlerFromTheOptions gets the same treatment. Its versions array puts one pair per line, with the tlsUndefined-to-sslvTLSv1 entry and its comment left as they are. No behaviour changes, so the existing test already pins down the mapping, including the undefined case keeping the handler's default.